Analysing a race for anything other than the race view still computes everything the view needs. That covers the quinella share changes, the short-quinella counts and every later axis condition after the deciding one. Non-view analyses should skip this display-only work and still produce the same axis, partners and bet list.

At present ComputeShareChanges fills winShareChange, quinellaShareChange and shareGapChange for every runner regardless of purpose. AnalyseRace already knows whether it runs for AnalysisFor::kView. The quinella share change is only shown and ranked by the race view, so I want it optional. I'm adding a boolean that defaults to true in the header, so existing callers keep today's behaviour. AnalyseRace passes purpose == kView. I still gather the quinella snapshot values and only skip the assignment. That keeps the loop simple, and the win and gap changes stay unconditional.

A plain flag is better than splitting the function, because the three changes share one snapshot loop. When the flag is false, quinellaShareChange[h] keeps whatever it held before. A test should check that a view analysis matches the previous output exactly. It should also check that a non-view analysis still yields identical win and gap changes and the same axis. Alongside this, CountShortQuinellas becomes view-only, and JudgeAxis stops at the first claim when not every condition is wanted.